Reading the source's pictures for comparison lets ffmpeg choose its own thread count. That read runs alongside the decode of the output, so each competes for the machine, and for a short span of pictures the extra threads cost more than they save. The source-picture read should use a small, fixed amount of decoder parallelism, while other reads keep ffmpeg's default.

Today Reading builds the ffmpeg argument list from the path, the start time and the picture flag. With picture set it adds -skip_loop_filter all, but it never says how many threads to decode with, so ffmpeg picks. SourcePictures calls Reading(path, 0, true) and reads up to the last wanted time plus 500 ms. That is a short stretch, a picture of up to 30 s, and it runs next to the output's decode. When both sides spin up a full set of frame threads they fight for cores. Frame threading also adds startup and synchronisation work that a short read does not pay back.

I'll give Reading an optional threads argument, a wide string that defaults to nullptr. When it is set, Reading adds -threads with that value. When it is null the arguments stay as they are now, so every other caller keeps ffmpeg's choice and needs no change. SourcePictures passes L"2". I put -threads among the input options, before the start-of-stream handling, so it applies to the decoder. A test should check that SourcePictures' arguments carry -threads 2 and that a default Reading call has no -threads at all.